The end-to-end server process test checks request outcomes with several separate assertions, which makes failures hard to read. For the supplier actualization, a failing request shows up as a bare boolean mismatch next to a separate error-string mismatch. The database side is checked with three independent queries, so one failure reports only a fragment of the state. Each outcome should be reported as one message that carries the whole picture: the proceeded flag together with any error text, and the supplier, request and staged-copy state together. A few over-long lines in the test sources should also be wrapped to the project's formatting width.

Right now both the supplier and the article actualizations check the result with two assertions: EXPECT_TRUE on RequestProceeded and EXPECT_EQ of RequestProcessError against the empty string. If the server rejects the request, they report as two separate failures. I want one expectation whose failure text puts the flag and the server's error message side by side. Joining std::to_string(r->RequestProceeded) with RequestProcessError and comparing against "1" does that. The bool promotes to int, so the string is "1" or "0" followed by whatever error text came back. A true flag with a stray non-empty error also fails, and the text shows up in the message.

The supplier block then runs three queries. One reads the supplier NAME by sticker, one concatenates NOM_ID, ACTION_ID and PHARM_ID for the action request, and one counts NOM_UPDATE_SUPPLIER rows for that sticker and request. I fold them into a single CONCAT_WS('|', ...) query driven from ACTION_REQUEST WHERE ID = %d, using Format the way the article block already does for its own count query. The expected value becomes "Supplier of pharmacy 4|314|1", so one mismatch shows all three facts together. The ASSERT_GT on ActionRequestID stays in front, so the query never runs with a meaningless id.

There are edge cases to think through. CONCAT_WS skips NULL arguments, so a missing supplier would drop a field instead of printing an empty one. The result would still differ from the expected string, so the failure is not hidden, just shorter. If no ACTION_REQUEST row exists, ScalarStr probably yields an empty string or throws; either way the expectation fails visibly. Inside the correlated count subquery I write ACTION_REQUEST_ID = ID unqualified. I need to confirm that ID resolves to the outer ACTION_REQUEST row, which means checking that NOM_UPDATE_SUPPLIER has no column of that name. Otherwise the ID has to be qualified. I add a short comment above the query naming the three parts, because the single query is denser than the three it replaces.

Separately, the loop over the config keys "FileTransferPort", "PTPort2", "DataBaseName", "UseDebugMode" and "PacketInstallCheckPeriodInMins" runs past the line width, so I break it after the colon with no change in behaviour. The same line-length cleanup belongs in the sibling test files. There, the NOTES packet push_back gets wrapped, and the long field-definition and RAR-entry lists are compacted with local type aliases (T for TFieldType, E for TRar4Entry). None of that changes what those tests assert.

Nothing here changes production code. The test must still pin down the same facts as before. The supplier insert must proceed with no error and create the named supplier. The request must record nomenclature kind, action and pharmacy as 3, 1 and 4. Exactly one staged supplier row must be tied to the request. The article insert must also proceed cleanly and produce its staged row.